When a CD cue-sheet burn does not fit the disc, it fails with a bare "disk full" and gives no figures. The same happens for other burn paths. Users should see how many blocks the burn needs and how many the disc has free. All burn paths should decide "fits" by one shared rule, not by separate local checks.

Right now CueSteps reads the disc's writable blocks into `capacity`. It returns ISO_ERR_DISK_FULL unless the image sector count plus kLeadInGap is strictly less than that figure. The refusal records no numbers, so the console can only say the disc is full. The same check is copied into the two TAO paths and the raw burn path, each with its own gap constant. WritableCdBlocks itself works out blocks from the lead-out MSF in its own way.

I will hand the room test to CheckBurnRoom with the needed count (n plus kLastBlockKept) and the free count. It notes the refused room, so FinishBurn can print both figures when the code is ISO_ERR_DISK_FULL. kLeadInGap goes away. The free figure now comes from CdFreeBlocks, so the old 150-block gap should live there. Probably I need to confirm that the exact boundary still matches the old strict less-than. I will rename `capacity` to `free` so the meaning is plain. A test should pin the limit: exactly enough room passes, one block over is refused, and the printed figures match.